The files tests need to know when a thread in the forked child is blocked waiting for the signal-cleanup registry. Today only the signal cleanup tests can ask that, through a private helper. A new test has to order its threads on that same kernel fact instead of guessing with sleeps, which would make it flaky.

Right now `waits_on_a_lock` is a file-local function in the signal cleanup test. It reads `/proc/self/task/<tid>/syscall` and reports whether the first number there is `SYS_futex`. The new files test makes a detached thread create and remove a private temporary file or a replacement file in a loop. It then runs `run_signal_cleanups()` and has to wait until that thread blocks on the registry before it counts what is left in the folder. That needs the same check. Copying the function into a second test file would let the two copies drift apart. So I am moving it into this shared test header next to `in_child`, marked `inline` because it now lives in a header.

Moving it means the header has to include `<sys/syscall.h>` and `<fstream>`. The signal cleanup test drops its copy and those two includes. It probably still compiles because it already includes this header, but that needs a check. The behaviour stays the same: a file that cannot be read or parsed counts as not waiting. The comment is reworded so it talks about a test in general, not about "the tests below".